A loop of calls formed by rebinding a module name to a method can overflow a small thread stack instead of ending in RecursionError. Each nested call should use less stack so that the nesting bound is reached first, even in small thread stacks.

Every level of such a loop keeps a Call on the stack. Today a Call holds two full tables, nums_ and ints_, each max_params entries long. It also holds 16 Held records, each with several pointers, two sizes and a name. The binding switch in CallAccess converts a parameter as either a Number or an Int32, never both, so a union of the two values cuts that space by a third at no cost. As far as I can tell, no call checks more than five vectors, so I can lower max_held to 8. That still needs confirming across every function.

Today hold quietly stops recording once the table is full, which means revalidate skips those vectors. With a tighter cap, that silence is risky, so overflow will raise SystemError through PyError instead. Moving the table to the heap would add an allocation to every call. Tests should cover calls with the most vectors, conversion of both Number and Int32 parameters, and a rebound-name loop in a small thread that ends in RecursionError.